The parameterized file-lock tests run against memory, disk, and disk-with-exclusive-access file managers, but their test names carry only numeric suffixes (/0, /1, /2). When one fails, you can't tell which file kind broke without checking the instantiation order. The test names should say the kind, so failures are readable and filters can target a kind by name.

Right now FileLockTest is a TestWithParam<Kind>, and INSTANTIATE_TEST_SUITE_P(AllFiles, ...) passes only ::testing::Values(Kind::kMemory, Kind::kDisk, Kind::kDiskExclusiveAccess). With no name generator, gtest falls back to the parameter index. So names like AllFiles/FileLockTest.FileFollowsTheOverlapRules/2 hide which kind failed. Kind is an enum class, and gtest's default names use only the index, whatever printer exists, so the index is all there is. The fix is to pass gtest a name generator as the optional fourth argument to the instantiation macro. It takes the TestParamInfo<Kind> and returns a readable string.

I'll write a small free function that switches over Kind and returns "Memory", "Disk" and "DiskExclusiveAccess". That needs <string>. A lambda would also work, but a named function is easier to read, and any new TEST_P can use it too. The names must be unique and contain only alphanumerics and underscores, and these do. I keep a fallback return after the switch so the compiler doesn't warn about falling off the end. No test logic changes; the check is that the listed test names now end in the kind names.